Several source files have lines that run past the project's column limit, along with other small layout slips such as a stray blank line before a closing brace. Running the formatter over them produces changes, so the format check cannot stay clean. Bring these files into line with the formatter's output without altering any behaviour, so that later changes stay reviewable.

In this file, `CreateArmsTable` is written as a single-line function whose body pushes it past the column limit. The `Db().AppendRow` calls in `AddStation` and `AddFirstConfig` are continued under the opening parenthesis of `AppendRow`. At that depth the initializer lists overflow the limit. The related files have the same kind of slip: long `Select` string concatenations, `MsgBox` calls and `std::clamp` expressions break at awkward points, and one loop has an empty line before its closing brace. None of this is a logic problem. The text simply does not match what the formatter wants.

I will take the formatter's output as it is rather than rewrap by hand or restructure the code, for example by pulling the string pieces into locals. Hand edits would drift again on the next run, and restructuring would mix real edits into what should be a layout-only change. So `CreateArmsTable` gets a normal multi-line body. The `AppendRow` calls break after `qint32(` and take a plain indent, and the other files follow the same rules. Tokens, string literals and argument order must not change, since a missing `+` or a moved literal would quietly change SQL text or messages. The check is that the formatter reports no further changes on these files and the build still passes, with behaviour unchanged.